A filter script that hangs or runs very long on one row stalls the whole packet. We want a configurable "Row time limit" setting, with time spent waiting for the user not counted. When a row fails, whether by a runtime error or by running out of memory, it should be logged as an execution error. An empty packet should hand on no rows.

Today orbPluginProcessData runs RunRows inside a try that catches rtl::Exception. Other failures from a row, such as std::bad_alloc and probably whatever the new run limit raises, escape past the filter. I am adding a RowTimeLimit property and starting fs::TfsRunLimit around each row. RunningScope also registers the limit as the thread's user-wait listener, so dialogs do not eat the budget. A negative limit is clamped to zero. Separately, a call with no packet currently returns early while the output list still holds the previous packet's rows, which the framework would pass on again. That path now clears the output under FOutputLock.

For errors I want one place that decides what counts as a row failure and formats "MsgExecErr". That place is LogRunError(const std::exception&), which returns false for anything it does not own so the catch can rethrow it. This is better than stacking near-identical catch clauses that each format the message. The header needs <exception> for the parameter type. For bad_alloc, formatting the message may itself allocate, so that path needs a look. Tests should pin down several cases. A row that exceeds the limit is logged as MsgExecErr. A thrown bad_alloc is logged the same way. An unrelated std::exception still propagates. An empty packet leaves the output list empty.